The process helpers for starting external programs and opening help pages sit in the flat platform folder. They also pull in the window layer's internal header, which brings in window-only machinery. That keeps the windowing stack in any code that only wants to launch a program or show a help file. They belong with the desktop services, and they should build and run without depending on the window internals.

Right now the process source includes "platform/window_internal.h" and imports the internal namespace for two things. One is EnsureApplication, which StartProgram and OpenHelpPage each call before doing real work. The other is ToQString, which turns the u16string_view help target into a QString. Those are the only ties to the window layer. The rest is plain Qt core: QCoreApplication, QDir, QFileInfo, QUrl, and the test seam that lets tests replace the ProgramStarter. As part of moving the platform headers into window and desktop subfolders, and test_seams into testing, I want this file under desktop with no window_internal dependency at all.

I can replace ToQString inline with QString::fromUtf16 over the view's data and size, casting size to qsizetype. An empty target still gives an empty name, and OpenHelpPage rejects that as before. Dropping EnsureApplication is the part to be careful with. It means callers must already have an application object wherever these functions now rely on one, so the callers probably still need a look. The includes also change: the file's own header moves to platform/desktop/process.h and test_seams to testing/test_seams.h. The shell services test already includes the new process path. Tests should still show that the seam intercepts StartProgram, and that an empty program returns false. For OpenHelpPage, they should show that a file: prefix and a #anchor are handled, and that names with a slash or exactly ".." are refused.